Text export of a table should write each character field the way the DTX export already does: the stored text without trailing blanks, nulls as empty, separators and line breaks inside values handled by the text rules, and lost characters counted. Today the two exports can disagree on the same record.

In the DTX writer, the Kind::Text case does its own field rendering. A null field writes nothing. A String field uses StoredText, with trailing blanks chopped when def.size is greater than 0, and goes through appendUtf8. Any other field falls back to StoredAsString and append, always in Mode::DtxValue. The text export probably builds field values some other way, so it can miss the raw stored bytes or the loss counting. I still need to check its code. I could copy the block into the text export, but two copies would drift apart. I'd rather move it into TextOut as one field-level helper that takes the record, field index, definition, flags and mode. The DTX writer then calls it with DtxValue, and the text export calls it with the plain mode.

I'll extend the existing test that already pushes a tricky value through DTX. It should also run ExportTableToText on the same table and check that the file ends with "1\t" plus the value rendered by TextOut::append in the default mode, then "\t\r\n". It should also check that LostValues matches the loss count from the DTX path.